The unit tests for the help window, the splash typing and the first-start notice are longer than their checks need. The splash test drives an index loop over an expected table. The first-start test refills and clears one shared in-memory store across three scenarios, so each case depends on the state the previous one left. The comment at the top still points at an end-to-end script for checks that now live only in the help test. I want these tests short and easy to read, covering the same behaviour, with each scenario on its own store.

The splash test builds a table of five expected strings and walks it with an index. Before each tick it checks that the button is hidden, then expects `tick()` to return true for the first four ticks and false for the fifth. The conditions are compressed into `i < 4`, which takes a moment to read. I'd rather loop directly over the four intermediate texts ("a", "ab", "ab\r", "ab\r\n"). Each step then checks that the timer keeps running, that the text is right and that the button is still hidden. The final tick, which returns false and shows the button, sits on its own line, followed by the late tick that changes nothing. The state before the first tick is no longer checked on its own. That is fine, because the button is checked as hidden after each intermediate tick.

The first-start test uses one `MemoryStore` for everything. It writes "" and then "x" into "1.dat" and checks that no notice comes and the content stays. It then clears the files for a fresh run, and clears them again and blocks "1.dat" for the unwritable case. The mutations in between hide what each scenario starts from. I'll give each case its own store: `marked` with an empty "1.dat", `fresh` empty, and `unwritable` with "1.dat" blocked. Fresh and unwritable behave the same from the caller's side: the notice appears on the first `check`, and not on the second check of the same `FirstStart`. So a loop over both states this cleanly.

To declare a store with files at once, `MemoryStore` needs a constructor that takes the initial map, plus a short name for the map type. The editor test fixture can use the same constructor for its tipp files instead of filling `store_.files` in the body. The header comment on the memory store still says it "counts every write", so I'll check whether that part is still true and correct it if not.

There are edge cases I'm giving up. The "x" marker content goes, so only the empty marker is exercised. I'm fairly comfortable with that because `check` probably looks only at the marker's existence, but I should confirm before dropping it. The explicit check that the unwritable store holds no "1.dat" also goes. The unwritable store's behaviour is only observed through the notice now. For the marked case I compare the whole file map against the initial one, which is stronger than checking one entry. For fresh I check that the marker was created.

The top comment should name only the help e2e script. The test name "any marker stops it" still roughly fits, and the comment above it spells out the three cases.